The question about the most threads running at once can be answered wrongly when the readings are too far apart to tell. For example, two threads that each run briefly together, then sleep, look in the totals the same as two threads taking turns. The checker then judges "1" as right. When the readings cannot settle a question, the judgement should say "not judged" and give the reason. It should not count the answer as right or wrong, whether for one run or across several runs.

Right now a question's judge returns a Shown holding an answer and a reason. judgement and judge_runs treat any present Shown as a verdict. The kernel question is about to learn to say "I can't tell": when the least and most that could have run together differ, it returns a Shown with an empty answer and a reason. The reason reads like "the readings show 1 to 2 of them on a CPU at once, not how many at the most". I want that empty answer to mean "shown, but not decidable" everywhere it is consumed. I do not want a separate flag type.

In judgement, an empty answer has to come before the "not answered" and right/wrong branches. It returns "not judged: " plus the because text, so a user's "1" is no longer compared against "". In judge_runs, the single-run path should judge runs[0] directly and count it as judged only if it has a non-empty answer. The correct flag must also require that. The current combined single-run/no-together branch is tangled, so I'd split it: handle one run first, then call over_runs for the rest. over_runs must skip empty-answer runs the same way it skips missing ones. Then an undecided run neither becomes `first` nor makes the runs differ. When every run is undecided it returns nothing, and we report that none of the runs showed it. The shown counter in the multi-run tally likewise counts only non-empty answers. An empty answer can never equal a real one, so the right counter already excludes undecided runs.

A test should build threads that spin together briefly every few readings. It then checks that judgement("1", …) yields the "not judged" text with the kernel question's reason.